The comments in the interval-calibration test misstate how the upper bound of a calibrated interval is ranked. They say it is the mirror of the lower rank (ceil(100 × 0.95), or 100 − ceil(100 × 0.975)), so the 95% interval would end at the 2nd value from the top. The comments should state the rule the calibration actually uses, so readers are not misled about which value bounds the interval.

The test builds 99 PIT values k / 100 and checks the bounds of the calibrated levels and bounding_rank: 5 for 0.9, 2 for 0.95, and 0 for 0.99. The leading comment gives the 90% upper rank as ceil(100 × 0.95) = 95. A later comment says the 95% interval's bounds are the 2nd value from each end. For 0.9 the mirror rule and an offset rule agree: 5 + ceil(100 × 0.9) = 95. For 0.95 they differ. The mirror gives rank 98, while the lower rank plus ceil(100 × 0.95) gives 97, which is the 3rd value from above. The calibration code probably takes the upper bound as bounding_rank plus ceil(n × level), so the prose describes the wrong rule even though no assertion currently catches it.

I am only rewriting the two comments so they state the upper rank as the lower rank plus ceil(100 × level), with 95 for 90% and 97 for 95%. The 2nd-from-below statement for 95% stays. The assertions keep their values. I still need to check the calibrated_levels code to confirm the offset rule before relying on it. A worthwhile follow-up is an assertion on the 95% interval's high bound, which would be 0.97 under that rule, so the upper rank is pinned by a test and not only by prose.